There is no test for a plot job longer than both the controller's planning lookahead and the command ring combined. Such a job has to hold back its stream until the controller has room. It must still reach every vertex in order, without errors, and keep positions consistent. This path is easy to break silently.

The existing job-run tests on the machine use short jobs, so the stream never has to wait for the controller to free space. I want a long HPGL job to cover that path. I build it in the test itself: "IN;SP1;PU0,0;PD" followed by 9000 points in a millimetre-scale zigzag. X steps by 40 and wraps modulo 320000, Y alternates between 0 and 40, and the job ends with a pen-up back to the origin. Generating it in code keeps the test fixture small. Free the job lists before loading, since earlier tests may leave state behind.

The test should assert that the traced run finishes within its 5000000 budget and that heldForRoom was set, so the hold-back is proven to have happened. It should also assert that no errors were logged, that every vertex in path is reached in order within 5.0, and that positions agree. To make a failure easier to diagnose, the failure dump in the sim fixture should also print the run state and the program state.